The EMCY definition document exposes its pieces as loose free functions in the namespace: the attribute-name list, the table definition, the row-value builder, and the bypass-set pack and unpack helpers. The EMCY-word and PDO documents are being reshaped so that everything about one document sits on that document's type. EMCY should follow the same shape, so that one type holds its table description and its packing rules and the loose helpers go away. The EMCY tests have to follow, without changing what the packing and import tests check.

Today the EMCY document code builds its reader, writer and import paths from free helpers. There is rowReader for the XML rows and recordReader for worksheet records, plus sideRows, importFrom, EmcyDefTable, EmcyOrderRule and EmcyCsvLines. All of them except EmcyOrderRule lean on EmcyAttributeNames, EmcyRowValues or the global PackBypassSet and UnpackBypassSet. The test file calls those globals directly. The round-trip test packs a TClEmcy with a side, unpacks it and compares enable and alias_use. The import tests build worksheet headings from EmcyAttributeNames.

I want these to become members of EmcyDocument: PackBypassSet, UnpackBypassSet and RowValues, with the attribute names reached through EmcyDocument::definition().AttributeNames. That puts EMCY in line with EmcyWordDocument::RowValues and WordFromRecord, and with PdoDocument::definition() replacing RpdoDefTable. I could keep thin global wrappers so the tests compile unchanged. That would leave two ways to reach the same thing, though, and the point is that each document type is the one place to look. So the tests call the members directly. The local names() helper in the document source just forwards to the definition, so the remaining internal code stays short.

The packing rules themselves must not drift. PackBypassSet puts enable in bit 0, alias_use masked to four bits in bits 1 to 4, and side B as 32. UnpackBypassSet reads those same bits back, and a value with bit 32 set means side B. The masking matters: an alias_use outside 0..15 must not spill into the side bit. The existing data-driven tests already pin the packed value through RowValues(...).last() and the round trip through both functions. They stay as they are apart from the qualified names, and that is the check that the move is purely structural.

The test refusesSaveOfNonIntegerLabel goes away from this file. It checks that EmcyDocument::save refuses a label that is not an integer, such as an empty label, "abc" or "5 ", with the message "'%1' is not a valid integer value", and leaves the old file untouched. With the per-document helpers gone, the save path probably runs through the shared table machinery. So this refusal probably belongs with the shared save tests and not with EMCY alone. I still need to confirm that a test there covers the same message and the untouched-file guarantee. If none does, I should add one rather than lose the coverage.

Other callers have to move too. The EMCY-word tests switch to EmcyWordDocument members and drop their CLI includes. The PDO tests use PdoDocument::definition(). Anything else in the project still calling EmcyAttributeNames, EmcyRowValues, EmcyDefTable or the global pack helpers needs a look and has to be updated, or the build breaks. The import tests, importWithoutWorksheetEmpties and the heading-sliced case, should keep passing when their headings come from definition().AttributeNames. That shows the definition carries the same names in the same order as before.